A file hotspot whose properties name a graphic through "UseGraphic=" fails outright and reports that the import step is not built. The graphic should instead go through the configured import filter when one exists, with filter failures reported properly. A graphic with no matching filter should just produce no picture.

Right now GenerateFileHotspot reads "UseGraphic=" from the properties. If the graphic name is non-empty, it returns ActionNotBuilt for DetermineImportExportDLL without looking for a filter. So every hotspot that names a graphic ends there, even though filters.h already offers DetermineImportExportDLL and ImportFile. I'll include filters.h and call DetermineImportExportDLL with the session and graphic name, using library and argument buffers sized kFilterLibrarySize and kFilterArgumentSize. I'm passing 1 and 0 for the last two arguments, and I still need to confirm that those select import.

When a filter is found, the work goes to a new ImportThroughFilter in the filters code. It owns the temporary files, passes the item's importNativeImages as the picture flag, and sets secondaryStatus to kErrorNotConverted on failure if no status was set yet. Appending the filter output is still ActionNotBuilt("AppendImportFile"). In the hotspot I return any non-kOk status right away, so nothing further is written. When no filter is found, the graphic is skipped. A test should set up a failing text filter and check that kFilterFailure comes back, that the secondary status is set, that no temporary files are left behind, and that no CDPOPUPHOTSPOTEND is written.